Restoring a backup folder into the console trusts each entry too much. An entry that is a link gets followed. A FIFO or device in its place can hang the tool. A preset file that was cut short is accepted and stored with default values for what is missing. Only the first bad entry is reported before the tool stops. Preset names and paths with control characters or terminal escapes are printed raw. Restore should check every entry, list all bad ones, restore nothing if any is bad, and print names and paths readably. The usage text should describe this.

Today `run` takes each listed entry and checks it with `QFile::exists`. It then hands the path to `read_preset`, and on the first failure prints the path with "missing" or `preset_result_text(rc)` and returns `kExitUsage`. That check lets a lot through. `QFile::exists` and opening the file both follow links, so an entry can point anywhere. A named pipe in the folder blocks the open or read with no end. A file of unlimited size is read whole. The binary preset reader just stops at the first short record, so a truncated file parses as a success, and the missing parameters keep their defaults. The restore would then push those defaults to the unit as if they were the backup.

I want one helper that reads an entry as bytes and gives a reason when it fails. For the read I use `tcNoFollow::read_regular`. It refuses links and non-regular files, which should also keep a FIFO from blocking, and it takes a size cap. A cap of one megabyte is far above the roughly 700 bytes the console writes, so it never rejects a real preset but bounds the read. Parsing then works on those bytes through `read_preset_bytes` with a completeness flag. The preset-file code is gaining that flag in `read_binary_preset`: no record cut short, and one record for every processor parameter. I need to confirm that the bytes entry point passes it through. Reading once from memory is better than checking the file and then reopening it by path, because that leaves a window in which the entry can be swapped.

Failure handling changes from stop-at-first to collect-all. The loop counts bad entries and prints each path with its reason. After the loop, if any are bad, it prints a total ("1 bad entry" or "N bad entries") and "nothing restored", and exits with usage code 1. This happens before any connection is made, so the unit is never touched. Someone fixing a damaged backup then sees every problem in one run. The lock assignment still runs for a bad entry, but that entry is never used, so it does no harm.

Output needs the same care. Preset names come from the unit and from files. The unit may use a line feed, a carriage return or an escape sequence, and the file name can hold odd bytes too. So the listing line, the "not confirmed by the unit" message and the bad-entry path all go through the tool's `printable` helper. I should check what `printable` maps control bytes to. The companion test expects "?[31mRed", so escape bytes probably become "?".

The usage text must say that every entry has to be a regular file, not a link, holding a whole preset. It must also say that each bad entry is listed and nothing is restored, and that exit code 1 now also covers a bad entry. The other codes keep their meaning.

Tests should pin down several things. A backup that holds a link, a FIFO, a truncated preset and a bad file all at once should have every one listed, should exit 1 without prompting, and should leave the unit's slots unchanged. The FIFO case must finish rather than hang. A good backup must still restore as before. The restore listing for a name that holds an escape must show it without the raw escape byte. The companion backup-side tests cover names a file cannot hold, and the restore listing check there confirms no escape byte reaches stdout.